An outline's reach in the path-outline cache is worked out separately from the rectangle the dab painter uses when it strokes the same path. The two have to match, or an outline is painted over different pixels than its stroke. The reach should be defined in one place so they cannot drift apart.

Right now CPathOutlines::Make grows the path's control-point box by the ceiling of half the pen's width plus drawn_extent::kFringe, which comes in through PenTool.h. CDabPainter::PaintPath does the same growth inline, but adds a literal 3.0 and allows for a null pen. The Entry comment promises that an outline is painted over the same pixels as its stroke. That promise holds only while these two formulas stay identical by hand, and they are already spelled differently. I will pull the computation out of PaintPath into a static CDabPainter::PathReach(path, pen), have PaintPath call it, and have Make call it with &pen. Make's pen is a reference, so the null case never comes up there.

After that the file no longer needs <cmath> or PenTool.h, though I should check that nothing else in it still uses kFringe. It needs DabPainter.h instead. The Entry comment should point at PathReach rather than restate the formula. A test should check that an entry's reach equals PathReach for the same path and pen. It should also check that PaintFilled of the outline over that reach paints what PaintPath paints for the stroke.